The clean-toe pass in the evaluation tool reads its own settings, the ratio refinement and the dump file, straight from the environment deep inside the model code. That hides its inputs from callers and makes it hard to drive from anything but environment variables. The evaluation's caller should own those choices. I also want a way to clean only the piles where an echo of the shaft's changes can plausibly reach the toe, so cleaning isn't applied where it can't matter.

Right now CleanToeFront calls std::getenv for KX_EVAL_CLEAN_RATIOS and KX_EVAL_CLEAN_DUMP partway through the fit. Evaluate already reads KX_EVAL_CLEAN next to the call, so it is the natural place to read the rest as well. I'll give CleanToeFront a CleanOptions argument carrying refine (0, 1 or 2), onlyNear and dumpPath. Evaluate fills it from the environment with atoi on KX_EVAL_CLEAN_RATIOS and passes it through. The old code keyed times off `*refine == '2'`. It becomes `refine > 1`, with ratio fitting for any positive value, so "=1" and "=2" behave as before. Other values can now differ; for example "0" or garbage no longer turns refinement on. The model file then no longer needs <cstdlib>.

For onlyNear, I gather every change's start and end plus a 0, so a sum of two ends is also covered. Then I test whether any combination of three comes back between 1.5 rises before the wave's time and half a rise after it. If none does, I return the empty result early, before any fitting. The 0 may only take the k slot, since i and j start at 1. The header comment and the file's top comment need to describe the new variables. A test should check that refine values 1 and 2 reproduce the old results, that onlyNear skips a pile with no near echo, and that the dump format is unchanged.